The test suite does not compile cleanly once stricter compiler warnings are on. Several test files trigger warnings, such as ambiguous else around assertion macros. I want the tests to build warning-free without changing what any of them checks.

In the spreadsheet test, the loop over Dialogs->Asked() has an unbraced if whose body is a single EXPECT_GT. GoogleTest's EXPECT_* macros probably expand to an if/else construct of their own. Under an unbraced if, the compiler can then warn about an ambiguous or dangling else, which breaks a warnings-as-errors build. The code works as written, so only the form needs to change. Wrapping the if body in braces makes the nesting explicit and keeps the logic the same. The same pattern appears in the PosEx table test and in ExpectSameFigures, so those get braces too.

Other warnings in the suite have different causes. The snprintf "%02u" arguments built from rnd() need explicit unsigned casts. The GameById member needs an explicit initializer. Each of these gets a local fix rather than a blanket warning suppression. The Geschud.csv assertion must still check that the message is longer than the bare "Geschud.csv\r\rKan bestand niet openen.\r" text, so no check needs to change.